The Info dialog and the other small fixed-size dialogs (Fuses, Extern-Prog, the options window, the giveio driver installer) show maximize and minimize buttons in their title bars, which makes no sense for dialogs like these. Only the control box and close button should remain. The Info text also risks being clipped or crowding the OK button. It should sit top-left with enough room above the button row.

Today TForm2 builds a TsuiForm in MacOS style, captioned "Info", with a client area of 340 by 200. Label1 is word-wrapped and fixed at 16, 32 with a width of ClientWidth − 32 and a hard-coded height of 120. That height has no tie to the client height or to where suiButton1 sits. It also uses the default label alignment, so a short text is probably centred vertically instead of starting at the top. The title bar shows every title button by default.

I hide suiMax and suiMin through setTitleButtonVisible. TForm3, TForm4, TForm5 and TForm6 need the same two calls right after their captions, since all of them are fixed dialogs. For the label I raise the client height to 230 and name the margin, the top offset and a 45-pixel button row. The label then spans the width minus both margins and the height minus the top offset and the button row, so it follows ClientHeight instead of a magic 120. I align it left and top so it reads from the top. The button's own placement still needs a check to confirm it sits in that reserved row. A test should check that the Info text, with its version string, fits without clipping and that only the close button shows in the title bar.